Several source files, this fuzz harness among them, have lines that run past the project's column limit and spacing that the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want this harness, and the other affected sources, brought into the form the formatter already gives. Nothing the code does should change: every check, condition, message text and early return stays exactly as it is. The aim is only that formatting is stable and diffs stay readable.

In this harness, CheckPattern, CheckThresholdOrder and Glyphs each have a fuzz::Require call that sits on one long line. The worst is the bounds check at the top of Glyphs, whose condition runs over several lines with a continuation indent that does not line up with anything. These lines are probably over the 100-column limit the rest of the tree seems to keep to. The other changed files show the same thing: a test helper with long EXPECT_EQ lines, a dialog with a long boolean initialiser and a stray blank line, a benchmark with a long Measure call, and an image reader whose trailing comments are misaligned.

I will fix this by running the formatter, not by wrapping lines by hand, so the result matches what it will produce again next time. For each Require, the message string moves to its own line, aligned under the first argument. For the bounds check in Glyphs the formatter's choice is to break straight after the opening parenthesis. The whole condition then moves to a shallower indent, and the message "a decoded picture within the bounds" goes on its own line. That layout is awkward but stable. A hand-made alternative, such as pulling the condition into a named bool, would change the code's structure, and I want to avoid that here.

What matters most is that no token changes. The comparisons with kMaxPictureSide, the rgba size product, the kMostPixelsFitted early return, the kMinThreshold and kMaxThreshold range, and every message string must all come through as they are. The check to pin down is that the formatter has nothing left to change on a second run, and that the build and the existing tests behave as before. The fuzz target should build and run the same way, since only whitespace moves.